Forms can only be shown modelessly. There is no way to open a form as a modal dialog that blocks the other windows until it closes and returns a result. Such a dialog still has to get Tab, arrow, Escape and Enter navigation between its controls, like any other form.

Right now the application file keeps its per-message routine, Dispatch, in an anonymous namespace. Dispatch finds the root ancestor of the message's window and offers the message to IsDialogMessageW before translating and dispatching it. RunMessageLoop and ProcessMessages are its only callers. A modal loop in Form needs exactly the same handling, or dialog keys stop working inside the modal form. Copying the logic would let the two paths drift apart, so I'm moving the function out of the anonymous namespace and renaming it DispatchMessageTo. I'm declaring it in the application header, which now includes windows.h for MSG. The unnamed block now closes before the function, and title, mainForm and terminated stay file-local.

Both existing loops switch to the new name and otherwise behave the same. On the Form side, ShowModal disables the thread's other visible, enabled windows and pumps messages through DispatchMessageTo until there is a result. If it sees WM_QUIT it reposts it so the outer loop still sees it. WM_CLOSE then sets a cancel result instead of hiding the form. Tests should check that Tab moves focus inside a modal form, that closing it returns cancel and re-enables the disabled windows, and that a quit during the modal loop still ends RunMessageLoop.